When a page change takes a picture of its new page into memory, the effects image does not show up in that picture. If that is its first paint, it also plays its own effect in an area nobody can see yet. Damage during the pause after an effect's last step also stays unpainted until the pause ends. The image should show its composition in such copies, and it should repaint at once during that pause.

Today Paint returns early whenever a worker thread exists and sets FPaintSkipped. So anything drawn while an effect runs gets nothing, even a PaintTo into a bitmap and even after the worker's final frame. The final frame is drawn before the pause, so the pause counts too. A first WM_PAINT into a memory DC goes through FirstPaint as well. That composes and queues the first effect, which then plays off-screen, and the copy stays empty. I want to route WM_PAINT with a memory-DC WParam to a separate PaintCopy. On a first paint it composes with StartPendingEffect held off by a flag and then drops FEffectPending, so the composition counts as revealed. It then dispatches the normal paint with a copying flag set.

In Paint I'll skip only when the paint is not a copy and the worker has not drawn its final frame. That needs a FinalFrameDrawn query on the thread, which I still have to add. Otherwise I draw FFrame while holding its canvas lock, because the worker reads the frame between steps. Both flags must be cleared on exceptions. The tests should check several things. A copy taken before and during an effect shows the picture over the background, and the first case starts no effect. Showing the form afterward plays nothing. Damage during a long pause repaints at once.